Today the main window behaves as if a project were always open. When no project is loaded, the data panel's controls stay active, and so do the commands for saving, exporting to PDF, print preview, printing and zooming. The empty page also accepts pasted shapes, and a pasted copy of a template shape keeps the original's lock and role tag, so it can never be selected or deleted again. These controls should be usable only while a project is open. Pasted or copy-dragged copies should become ordinary shapes the user can select and delete. Printer set-up and the printing steps' help should stay available without a project.

Right now the constructor and ProjectChanged never enable or disable anything based on whether a project exists. UpdateControlsFromDocument only copies values into the controls: the fold and cut line check boxes, and the titles and contents. So with no page, the title edits, font and position buttons, image buttons, contents memo, alignment buttons and Print button all stay live, as do the File and Zoom actions. Any of them would act on a document that has nothing to act on.

I plan to add one routine, EnableProjectControls, keyed on HasPage(*document_). I'll call it at the end of the constructor, after the language is loaded, and again in ProjectChanged, so opening and closing a project both refresh it. The widgets go into a vector together with the four title rows and the btnContentsAlign_ group, and each gets setEnabled. The menu actions are found by object name with findChild, because only miZoomZoom_ is a member here; the submenu itself is disabled through its menuAction. Finding them by name is quiet if a name is wrong, so a test should check that each action really is disabled with no page. Printer set-up and the print-steps help are left out on purpose.

Paste needs care. An empty page that accepts a paste would gain a shape and would then seem to hold a project. So I'll turn off SetAllowKeyInput while there is no project, and I expect that to block the keyboard paste. That still needs confirming in the document class. The second paste problem lies in the template shapes. InitTemplateShape sets AllowDelete false and gives each shape a role tag, and a copy keeps both. The window has no undo command to fix that afterwards, so the copy would be stuck for good. The document will get an OnShapePasted hook, called inside PasteFromString's undo lock. That way the handler's changes record no undo. In CreatePreview the handler calls a new FreePastedCopy helper, which re-enables selection and deletion and clears the tag to 0. The original keeps its own, so tag lookups still find the real template shape.

Tests should cover four things. With no project, every listed control and action is disabled and key input is off. After a project loads, all of them are enabled. A pasted copy of a template shape can be selected and deleted and has tag 0. Undoing the paste removes the copy, with no separate record for the flag changes.